The demo command prints each numbered step as soon as it runs. If a later step fails, for example on a bad sample or settings file, the user is left with half a demo followed by an error. The output should appear only once every step has succeeded. Step 4 also shows the speed range as bare machine numbers that ignore the chosen regional settings, so it can disagree with the value printed right beside it. The range should follow the selected settings, for instance using a decimal comma where that applies, and show the same two decimals.

RunDemo binds `out` to `context.out` and writes steps 1 to 7 straight to it as it goes. Anything that throws partway, such as reading a sample file, parsing hex, or setting the scaled text, leaves the earlier lines already on the user's terminal. I will collect the lines in a local `std::ostringstream` and copy its contents to `context.out` just before `return 0`. That way an exception leaves the real stream untouched and a success prints the same text as before. Since `out` keeps its name, the step lines themselves stay as they are. I could have run every step first and formatted everything afterwards. The steps change the frame as they go, though, so buffering is the simpler way to get "print once it has all worked." It matches what the field command now does, working everything out before printing.

For step 4, `scaled->Min()` and `scaled->Max()` go through the stream's default double formatting. That ignores the `RegionalSettings` passed to `scaled->Settings`, while `scaled->Text()` beside them respects those settings. I will look up `SettingsNamed(settings)` once and keep it in a const local `numbers`. I will format the bounds with `numbers.Format(..., 2)` to match `Precision(2)`. Step 6 already calls `SettingsNamed(settings).Format(88.5, 1)`, so it can reuse `numbers` and skip a second lookup.

A test should run the demo with settings that use a decimal comma and check that the range on line 4 shows commas and two decimals. A second test should make a step fail, for example with a broken frame or states file, and check that nothing from the demo reached `context.out`.